The project's compile-time constants are named like ordinary variables (bandsPerThread, minimumBandRows, minimumBandedPixels), so nothing in a name tells a reader that a value is a fixed tuning limit. Constants should follow one recognisable naming style across the codebase. Behaviour must not change.

In the band painter, three anonymous-namespace constexpr values decide how a frame is split. BandCount returns 1 when there is at most one thread or when width times height is below minimumBandedPixels. Otherwise it takes the smaller of threads times bandsPerThread and height divided by minimumBandRows, with a floor of 1. At a glance these names look like members or locals. The same holds for other constants across the project, such as Image's blendTermsTexelLimit, the limiter's coarseSleepLateness and the renderer's back-buffer and zoom limits. I am giving them all a k prefix so a constant reads as one wherever it is used.

This is a pure rename. The values and the comparisons in BandCount stay exactly as they are. Public constants such as Image::kBlendTermsTexelLimit and FrameLimiter::kCoarseSleepLateness are used from other files and doc comments, so those uses must be renamed in the same step, or, for the uses in code, the build breaks. The compiler catches any reference in code I miss. No new test is needed: the existing tests still pin the values and the banding behaviour.